When the game starts it clears what a killed run left behind. It does that even while another run of the game or the converter is working in the same folder, and it could then delete that run's files in progress. It also misses AtomicWriteFile's temporaries in data/tmp and the scorer lists that the end of the news programme sets aside. The start should clear all of these, but only when no other run is active.

At startup the game calls removesaveleftovers and RemoveSnapshotLeftovers without checking anything. Any temporary file in the data folder could belong to a converter or a second game that is writing at that moment. The converter's Tleftoversweep already guards its own sweep with a flock on "data": it takes an exclusive lock without blocking to learn whether it is alone, then keeps a shared lock. I don't want to copy that, so I move it into a shared TDataFolderLock in the files module. The converter then uses the class, and startup holds one from before the sweep until startup returns. The object is scoped to startup and is released only when startup returns, so it is still held while Ttitle is made and shown. If there is no data folder, there is no lock and no other run can exist.

Inside that guard I add RemoveWriteLeftovers on "data/tmp" and a new RemoveNewsLeftovers. RemoveNewsLeftovers removes only the names newsend sets lists aside under, which take the form "110~". A test should cause the delete after the rename to fail, check that the end still completes, and check that the sweep removes exactly those twenty names. It should leave look-alike names such as "1100~" or "110~x" alone, and a folder under an aside name as well. A second sweep should remove nothing.